The form that shows the catalogue assembles the alphabet letter row by hand. It loads each tile picture, places it from a table of hard-coded offsets, gives it an accessible name, stacks the overlapping tiles, keeps a map from index to tile and wires each click to its own handler. None of this has anything else to do with the form. The letter row should become a self-contained widget that owns its tiles and reports clicks by letter index. The form and the tests should be able to reach the row and its tiles directly, with no change in layout, stacking, focus order or click behaviour.

Right now `buildWidgets` makes `m_frame1` a plain `QWidget` with `setAutoFillBackground(true)`. It then loops over `CatalogueLetters::codes()`. For each code it computes `index = code - CatalogueLetters::TileIndexOffset` and places a `ClickableLabel` at `TileTops.at(n)` with `TileSize` 30×20. The label gets the `Pictures::letterTile(code)` pixmap and the letter as its accessible name, and is stored in `std::map<int, ClickableLabel *> m_picture1`. Each tile's `clicked` connects to a lambda that calls `Picture1_Click(index)`. The loop then raises the tiles in reverse map order so the smaller index ends up on top where tiles overlap. `Picture1(index)` looks the index up in the map and returns null when it is absent. `setFocusOrder` walks the map in key order.

The trouble is that all of this describes one widget but lives in the form's source file. That includes the uneven `TileTops` table, where К to Л is 14 px and Л to М is 18 px, and the `pictureBox` template, which is generic only so it can make `ClickableLabel` tiles. The form's header also pulls in `<map>` for nothing but this. Tests that want to check the tiles have to go through the form.

I'll move tile creation, placement, naming and stacking into a new `LetterRow` widget in the catalogue area. It exposes `tile(int index)`, which returns null for indexes without a letter, `tiles()` for iteration, and a `tileClicked(int)` signal. The form only creates it, sets `Frame1Box`, hides it and connects `tileClicked` straight to `Picture1_Click`. I could keep the map in the form and just factor out a helper that builds the tiles. That would still leave the form owning the tiles and the per-tile lambdas, and no test could use the row on its own. A widget with a signal puts the behaviour where it belongs.

Several details must survive the move. The background fill has to move into the new widget, because the form no longer sets it. The reverse `raise()` pass has to stay, or clicks in the overlap strips would hit the wrong letter. `tiles()` should return the tiles in ascending index order, like the map did, so the tab order between `Command1(10)` and `Command1(11)` stays the same. `tile()` must still return null for 10, 27, 28 and 29, as the header comment promises. The accessible names have to carry over.

Other files need follow-up. The form's header drops `<map>` and the `m_picture1` member, forward-declares `LetterRow` and changes `Frame1()` to return `LetterRow *`. The test sources that poke at the row need the new header. `pictureBox` loses its template parameter and simply makes a `QLabel`. `Picture1` stays public but now just forwards to `m_frame1->tile(index)`. It moves below `setFocusOrder`, which doesn't matter.

A test of the widget alone should check the following:
- `tile()` is null exactly for the letterless indexes.
- Tile tops follow the uneven spacing around К, Л and М, and each tile is 30×20.
- The accessible names match `CatalogueLetters::letterForCode`.
- A click in an overlap strip emits `tileClicked` with the smaller index.
- `tiles()` comes back in ascending index order.

At the form level, clicking a tile through `Frame1()` should still reach `Picture1_Click`, and the tab order should still run through the letters between the tenth and eleventh slot buttons.